The header for the host editor window is tied to X11. It forward-declares X11Window, EditorLoop and UiServicesX11 and holds three separately heap-allocated members of those types. That locks the public class into the Linux back-end, even though the header means to present a platform-neutral window for plugin editors. I want the header to name no X11 or loop types, so that another platform can supply its own implementation behind the same class. The existing behaviour on Linux should stay unchanged, including the order in which the parts are destroyed.

Today HostEditorWindow owns three unique_ptrs: mWindow (X11Window), mLoop (EditorLoop, built from the window) and mServices (UiServicesX11, built from the loop and window). They are declared in that order so that the services and loop, which reference the window, are destroyed before it. The constructor makes each one with make_unique. Every method dereferences them: BackEnd, Services, SetCoordScale, Fd, OnDescriptorReadable, OnTimerDue and Pump. The catch is that those member types, and the forward declarations for them, sit in the header. Any other platform would have to edit the class itself.

I'll replace the three pointers with one opaque struct, Parts, declared in the header and defined in this X11 source file. Inside it the window, loop and services become plain members, initialised in place with default member initialisers, loop{window} and services{loop, window}. Declaration order still gives the same construction order and the reverse destruction order, so I'll move the ordering comment into the struct definition. The alternative is a #ifdef of per-platform member lists in the header, but that keeps platform types visible to every includer. One allocation instead of three is a small side benefit. The destructor stays defaulted out of line, because Parts is complete only here.

The accessors now read mParts->window, loop and services by reference. The IsOpen guards in OnDescriptorReadable, OnTimerDue and Pump keep their meaning. The header loses the X11Window, EditorLoop and UiServicesX11 forward declarations but keeps UiServices and Window, which the public accessors return. A test should construct and destroy a HostEditorWindow and check that teardown runs services, then loop, then window. It should also check that Pump does nothing once the window is closed.